When the window thread is busy with other work, such as the office starting or quitting, the dispatcher can sit waiting for it. The input queue keeps ageing the board bytes that arrive meanwhile, so they are thrown away as an input overrun even though nothing is wrong with the consumer. Time spent waiting on someone else should not count towards a buffer's age. Only a consumer that really cannot keep up should lose bytes to age. Separately, a backlog that has grown old should be dropped before the window takes it, so the values it shows stay recent.

Today the age limit in the queue's drop routine compares a single "newest" timestamp against each oldest data buffer's ArrivalMs. The name NewestMs suggests that an append passes in the arriving buffer's stamp, and the buffer counts as too old when the gap is over FMaxAgeMs. Every millisecond of wall-clock time counts. When the dispatch thread blocks in CallOnWindowThread, the read thread keeps appending. As soon as the gap passes the limit, the older buffers go as an overrun. The consumer was never too slow. It was simply waiting.

I want held time to be subtracted from age. Rewriting every queued ArrivalMs when a hold ends would walk the whole deque. Skipping the age check during a hold would still count the full hold once it ends. Instead, I keep one running total of held milliseconds: FHeldMs covers the holds that have ended, and FHoldStartMs covers the hold under way, or -1 when there is none. A helper gives the total at a given moment. Each data buffer records that total when it is queued, in a new HeldAtArrivalMs field. A buffer's age is then now minus ArrivalMs minus the held time that has passed since it arrived. That is constant work per check.

Edge cases matter here. BeginHold keeps the first start, so a nested begin changes nothing. EndHold folds the running hold into the total and clears the start, so a second EndHold leaves the total alone. The elapsed part is clamped at zero in case a caller passes an earlier time. Only the dispatch thread should hold, so CallOnWindowThread checks FDispatchThreadId first. It begins the hold before handing the call to the bridge. It ends the hold inside the wrapper once the window thread takes the call up, and ends it again after return for the timeout path. I also add a locked DropStale entry point, so the dispatch cycle can prune aged bytes before it moves data and report them through InputOverrun. The rule that the newest buffer always stays still applies.

The test should hold from 2000, append one buffer at 2000 and another at 62000, then end the hold at 62000, with an age limit of 1000. DropStale at 62900 must drop nothing. At 63100 it must drop the first buffer's 10 bytes while the newest remains.